Creating a new Kakuro or Hexagon puzzle now starts its clock at zero, so the timer field may already read "00:00:00" by the time the test looks at it. The creation tests insist the timer text is empty and fail on that. They should accept either an empty timer or a zero clock, and still confirm the page was laid out again.

The SumJobs tests for Kakuro and Hexagon walk every size and difficulty. After each create they check that check mode is off, that ShowNo stays at 5, that the title moved away from "old", and that Main().AllEdTimer->Text() is exactly empty. With a fresh puzzle's clock starting at zero, whether the timer reads "" or "00:00:00" probably depends on whether the page's first tick has run before the assertion. Requiring "" pins a timing detail and not the behaviour we care about. Forcing a tick in the test or dropping the check would lose the one point that matters: the clock is reset, not carried over.

So I keep the check but widen it. I read the text into a local string, accept it when it is empty or equals "00:00:00", and stream the value into the failure message so any leftover time is visible. The other assertions stay as they are. In the Hexagon dialog test, the seeded entry probably has to be the cell's own Number. A wrong value would likely make printing ask a question before its dialog appears.